When a virus scan is cut short, whether by the time limit or because the scan program itself is terminated, clamscan never gets to remove its temporary files. They pile up in the system temporary directory. A stopped scan should leave none of the scanner's temporary files behind, however the run ends. If there is nowhere to put them, the scan should fail with a clear fault rather than proceed. A sysop who already sets the scanner's temporary directory through the scan parameters should keep that setting.

Today Run builds the clamscan command from the database options, the user's scanparms= options and the ScanLimitOptions, plus --recursive for a whole tree. Nothing tells clamscan where to put its temporary files, so it uses the system temporary directory. clamscan only cleans those files up when it exits normally. When the time limit kills it, or our own process gets SIGTERM, the files stay there.

The fix is to give clamscan a directory that belongs to this run and disappears whatever ends the run. A dos::StagingDir already exists and, I expect, removes itself on destruction and on termination. I create one under std::filesystem::temp_directory_path using adapters::kStagingPrefix, hold it in a std::optional that lives for the whole of Run, and pass --tempdir with its path. Another approach would be to track and delete clamscan's files afterwards, but that needs knowledge of its naming and fails when we are the ones being killed. If temp_directory_path fails or Create returns nothing, I report a fault: kExitDiskFull when the error is ENOSPC, kExitFileError otherwise, with the path and ErrnoText. The error code comes from the error_code when it is set and from errno otherwise, which assumes Create leaves errno set on failure; I still need to check that. The option goes after the scanparms= options because clamscan takes the first of a repeated option, so a sysop's own --tempdir still wins. That case means our directory stays empty but is still cleaned up.

The test should spawn dos-scan on an archive big enough to keep the scanner busy, with TMPDIR pointed at a private directory. It waits until a scantemp entry appears, sends SIGTERM, and then checks that the private temporary directory is left empty.